The per-race prediction results are kept as parallel per-race arrays, one for each field, such as the confidence grade and the axis horse and bracket. Readers have to index each of them separately by race number. We want each race's prediction held together in one record. Every consumer, including the sheet layout tests, should read the grade for a race from that record. The printed sheets must not change.

Today the sheet tests build the expected "勝負度：" heading from m_session.prediction.ConfidenceGrade[r], which is a stored Shift-JIS string, and pass it through SjisToUtf8. The prediction is being reshaped so that each race is a record in prediction.races[r] that holds its own fields. The grade field is probably no longer text but a value that GradeText renders, and the other test files already read it as GradeText(p.races[r].grade). So in both the race 1 layout test and the race 3 user-part test, the expected grade becomes SjisToUtf8(GradeText(...races[r].grade)), keeping the existing conversion.

I am keeping the rest of each expectation as it is: the padding after the grade, the user-axis suffix, and the coordinates at 200,315 offset by 185*2 for race 3. Those pins are what show that the sheet output is unchanged. GradeText probably returns the same Shift-JIS bytes that ConfidenceGrade held; that still needs a look, because if it returned UTF-8, the SjisToUtf8 call would garble the text.